Mining, matching and checking refuse any request that names a state file to load or save, saying it is not available in this build yet. Users need to continue mining from a previously saved miner state and to save the learned state for later runs, and match and check need a loaded state to work at all. This should be supported end to end.

Today the engine header declares check_state_files, which the Python boundary calls before every operation and which rejects any request whose state has load or save set. mine, match_state and check_state take only the request, a progress sink and, for match_state, an exact flag, so they have no way to receive a loaded state. The file reading and writing come in a new header (read_state_file, write_state_file, probe_save), so the rest of the missing piece is wiring. I keep the file I/O out of the engine. A boundary wrapper, with_state_files, probes the save target and loads the file before any input is read, writes after the operation, and passes the loaded snapshot in. The engine functions gain an optional MinerSnapshot parameter defaulting to nullopt, so existing callers keep compiling, and check_state_files goes away. The header needs the snapshot include.

In mine, a given snapshot is restored into a miner against the compiled params and run count, then seeded into mine_sequential in place of the null miner. When save is requested, the result carries a snapshot taken before freezing, so it keeps the learning state. Templates restored from the state that no record of these runs hit should probably be dropped from the result. Tests should check that a save followed by a load continues learning, that uncounted restored templates are not reported, that an unwritable save target fails before any input is read, and that match and check without a state still fail cleanly.